The helper library in `lib/` does not match the rest of the codebase. Its modules carry a "lib" prefix (`libFiles`, `libLog`, `libStrings`), its functions use capitalised names (`CleanedName`, `LogEvent`, `Clock::Now`), and some names hide what they do. `FormatPath(path, true)`, for example, does not say that it adds a trailing slash. Callers such as the job code read unevenly as a result. The helpers should follow the project's own naming, with names that say what each call does, and every caller should be brought into line. Behaviour must not change.

The job code leans on the old helper modules throughout. `passwordFitsZip` asks `libStrings::HoldsLineBreak`. `nameStaysInFolder`, `archivePath` and `workFolder` all go through `libStrings::CleanedName`. `setTargetDirectory` calls `libFiles::FormatPath(m_targetDirectory, true)`. `copyTarget` compares `libFiles::KindOfEntry(entry)` against `libFiles::EntryKind::WholeFolder`. `nextRunDate` reads `Clock::Now()`, and `logNoNextRun` writes through `libLog::LogEvent`. Everything else in the file uses lower-camel member names with no prefix, so these calls stand out. `FormatPath` with a bare `true` tells a reader nothing at the call site.

The need is naming, not behaviour. I want the helper namespaces to say what they are: `Files`, `Text`, and `TransactionLog` for the log that events are appended to. Their functions should be lower-camel like everything else. `Clock::Now` becomes `Clock::now`. `FormatPath(…, true)` becomes `setTrailingSlash(…, true)`, because that is what the job relies on: `archivePath` and `workFolder` glue `m_targetDirectory` directly onto the cleaned job name with no separator of their own.

I could keep the old names as thin aliases and move callers over gradually. I would rather not. Two names for one function invite both to stay in use indefinitely, and the rename is mechanical. Doing it in one sweep across every caller, with the compiler catching anything missed, is cheaper than carrying a compatibility layer.

Several behaviours must not drift. The trailing slash on the target directory has to survive, or archive paths would run the directory and name together. The wildcard handling in `copyTarget` still cuts the entry at `*.*` and cleans the folder path. The "has no next run" log line must keep its exact text, since people read that log. The cleaned-name rules behind `nameStaysInFolder` must reject the same inputs as before: empty, ".", "..", slashes and control characters.

This is not confined to this file. The backup run code uses `LogEvent`, `FileExists`, `FolderExists`, `FilePathStripFileName`, `ShownPath`, `LeaveOut`, `ListedItem` and `RaiseErrno`, all of which need their new spellings. The job table uses `Clock::Now`, `SameFile` and `uKillFile`. `uKillFile` is not a straight rename. Its replacement is a plain file removal wrapped in `Errors::writeOwnFile`, and I need to confirm that wrapper reports failures the way the old call did. The job definition code uses `CleanedName` and `SameFile`. Include lines change as well: `libLog.h` becomes `TransactionLog.h`, `appSetup.h` becomes `AppPaths.h`, `libErrorHandler.h` becomes `Errors.h`, and `libDates.h` becomes `DateFormats.h`. I still need to search the whole tree for remaining references, including tests and any scripts that name the headers.

For tests, the existing suites should pass with only the call names updated. That is the main evidence nothing moved. I want tests that pin down:
- `archivePath` for copy zero and a numbered copy, from a target directory set both with and without a trailing slash;
- `copyTarget` for a whole-folder wildcard entry and for a single file;
- `passwordFitsZip` rejecting a line break;
- `nameStaysInFolder` rejecting "." and "..";
- the logged text for a job with no next run, checked against a fixed clock.